Today the program switches Qt's own texts (such as Yes and No in message boxes) to Czech only when the desktop locale is Czech, so on other systems those buttons appear in another language while everything else is Czech. The program should always speak Czech. Starting a second copy should not open a second window. It should bring the running copy's window to the front, or say that the program is already running. Temporary files left behind by an earlier crash should be cleaned up at start.

At the moment prepareApplication returns early unless QLocale().language() is Czech, and it loads the qtbase translation for the system locale. The user interface is written in Czech, so the Czech qtbase file should be loaded always, by asking for QLocale(QLocale::Czech) and dropping the early return. If the file cannot be found, the translator is simply not installed, as it is now. For single-instance handling, main builds a SingleInstance on the data folder. If the instance is not claimed, it calls tellOfRunningCopy, which first tries raiseRunningCopy and shows "Program SMS Movarek už je spuštěn." through showMessage only if that fails.

When the running copy is asked to come forward, bringToFront has to cope with an open modal dialog. Raising the main window under an active modal would leave the user looking at a blocked window, so the active modal widget is raised and activated instead. A minimized main window is restored with showNormal before that. The cleanup goes through removeLeftovers on dataFile for the stored-fields, contacts and speed-dials files. It runs only after the instance is claimed, so one copy never deletes another's files that are still being written. Tests should check that a modal dialog is what comes forward, that leftover files are removed, and that message boxes show Czech button texts under a non-Czech locale.